On the clear-patient screen, the read-only remarks boxes look just like boxes the worker can type in. Once a patient is already cleared, the clearance remarks look editable too. When the screen opens, focus is not placed in the clearance remarks, which is the only field the worker types in here. Read-only boxes should look read-only, and typing should start in the clearance remarks.

Right now the remarksBox helper only calls setReadOnly, so the box keeps its normal white Base colour. In load, when the patient is already cleared, txtClearRemarks is made read-only, but it still looks like an open field. Nothing sets focus at the end of load either, so the worker has to click into the remarks box. The shared helpers are getting a ShowAsReadOnly(box, readOnly) call that paints Base with the window colour, or restores the application's Base when readOnly is false. I'll call it next to each setReadOnly: with the flag in remarksBox, and with the default in the already-cleared branch. That way the look always follows the state, and I don't need any per-screen styling.

For focus, I only focus txtClearRemarks when it is still editable. I check isReadOnly after loadMSSData, so a cleared record isn't given a cursor in a box it can't change. A test should check that the Base colour matches Window for read-only boxes and matches the application Base otherwise. It should also check that focus lands on txtClearRemarks only for patients not yet cleared.